A ledger kept on a read-only medium, in a write-protected folder, or as a write-protected file cannot be opened at all today, even by commands that only read it, such as viewing or reporting. Those commands should open such a file as it stands and never write to it. A password change should also stop leaving its working copy behind, or tripping over one, when a program stops part way. It should put the new file in place so that the old connection does not keep acting on the ledger's name. Both matter because users lose access to ledgers they only want to read, and stray copies pile up beside the ledger.

Right now the connection class can open a ledger only through open(), which prepares it for writing and fails with LockedOrReadOnly when the file, folder or medium cannot be written in place. Besides a private connection for reading what is left of a damaged file, the only read-only path is attachReadOnly, which attaches a second file to an existing connection. It already promises what I need: no writes, no journal played back, and no other writer while it is attached. create, attach with create, and exportTo all insist that the target file does not exist yet. That leaves a gap between choosing a name and the engine creating it. The password change therefore cannot reserve its copy's name first and be sure the file it later finds is its own.

I mean to add openForReading with the same guarantees as attachReadOnly, but as a main connection that is shared the same way open() shares them. If a connection is already open for the file, the caller gets that one. Writes through it fail as they do on a write-protected file, so no caller needs a second code path. A journal from an unfinished write is reported as Damaged, because it can neither be rolled back nor safely ignored. A readOnly() query lets callers tell which kind they hold. openAndInspect then picks openForReading only when the caller allows reading and the file is not writable in place.

For the copy, I would rather relax "must not exist" than add a temporary-name scheme inside the class. create, attach and exportTo will accept an empty file the caller has already claimed. The caller removes that file if exportTo fails, and the copy is written without a journal. For a file that has no name at all, DescriptorUri gives a name the engine reaches through a small file system bound to a descriptor, so the descriptor stays with the caller. forgetPath covers the moment after the copy is renamed over the ledger. The old connection must drop out of the shared lookup by path and leave the path's files alone, or it would clean up files that now belong to the new ledger. A locked_ member records whether this connection holds the file's exclusive lock, which these cases probably need to tell apart.

Tests should cover several things. Opening a write-protected ledger for reading succeeds and refuses writes. A leftover journal beside it gives Damaged. Opening the same file twice returns the same object. create and exportTo succeed on a claimed empty file. After forgetPath, opening the path yields a fresh connection and the old one leaves the path's files untouched. The leftover-copy cleanup also needs a check that it removes only empty files or ones that read as this ledger under its own password.